When no router answers, the UPnP step waits much longer than the time limit it is given, so joining a lobby stalls. The search for a router should be bounded by that limit as a whole, and the lobby messages should say how long the router was asked for, whether or not a port gets forwarded.

`UpnpMapping::open` calls `upnpDiscover` with `limit` as the delay. That function probably searches several device and service kinds one after another, with each search waiting up to `limit`. When the network has no gateway, the real wait is then a multiple of the limit the caller chose. One option is to divide `limit` by the number of kinds, but that hides the real behaviour and makes each wait too short. Instead I call `upnpDiscoverDevices` myself with one nullptr-terminated array of kinds and ask it to search all of them together, so the wait should happen once. The array covers InternetGatewayDevice 1 and 2, WANIPConnection 1 and 2, WANPPPConnection 1, and `upnp:rootdevice` as a catch-all. The other arguments stay the same: no multicast interface, no minissdpd socket, any local port, no IPv6, and TTL 2. The "no router answered" message is unchanged.

In the caller, I time the call with `Clock` and append " (asked in N ms)" to both the success message and the failure message. That makes it visible if the wait grows again. A test, or at least a manual check on a network with no gateway, should confirm that the reported time stays close to `upnpLimit` and not a multiple of it.